When a module file in a modules cache is damaged after it was built, and the damage leaves no trace in its size, blocks or times (as a failing disk leaves it), libclang can end the process when it reads the file. Every later check then dies the same way, because cache repair only removes what looks wrong from the outside. Cache repair should find and remove module files damaged since they were recorded so the next check rebuilds them. It should look harder when an earlier check died.

Today XARepairModulesCache walks the folder with a recursive_directory_iterator, up to XAMaximumEntriesOfProjectFolder entries. It collects whatever reasonToRemove flags, removes those entries, and returns them sorted. Nothing compares a module file's contents against what was recorded when it was built. A file whose bytes changed in place passes the walk untouched, and libclang reads it lazily and can take the process down with it.

The module files record already knows how to find files damaged since they were recorded. So during the same walk I note each folder that holds a record file named kXAModuleFilesRecordName. After the ordinary removals I call XARemoveModuleFilesDamagedSinceRecorded on each such folder and merge its removals into the list, so they get sorted and reported like the rest. The caller decides how hard to look through a new scrutiny parameter. XAModulesCacheUse passes everyRecordedFile when it found the mark of a check that died, and writtenInPlace otherwise. A full comparison every time would be too costly. Before the per-cache checks I call XAModuleFilesVerification::forgetCachesBelow(folder). This starts a new check, so caches already compared are compared whole again when a later parse cannot read its modules back. A record that reasonToRemove flags itself is not noted, because it goes with the removal.

Every caller of XARepairModulesCache has to pass the scrutiny, and the header signature changes to match. A test should damage a built module file in place, keeping its size and times the same. It should then confirm that the damaged file comes back as a named removal and that the next parse builds the module again.